The entity dialog (TCad_EntidadeNovo) reaches its data through a global registry module, so it can't be built against a module or session of the caller's choosing, for example in a test or a second context. It should take the registry module and the session it works with from whoever opens it, like the other registry screens. Its boxes and groups should also carry stable object names, so each widget can be found by name.

Today the dialog's implementation reaches the entity record set through a file-local `entity()` helper that returns `UDMCadastro->cdsTBEntidade`, a global. The free `dataBox` helper binds each box to that same global and derives the object name by prefixing "edt" to the field name. Nothing the dialog touches is handed to it. That ties construction to global state and leaves widget names as a side effect of field names. The group boxes, including `grpEntidade`, get no object name.

I'll give the constructor a `TUDMCadastro &` and a `SessionState &`, keep references `m_entity` (bound to `data.cdsTBEntidade`) and `m_session`, and drop the explicit default constructor. I'm doing the same to `TCAD_Solicitantes`, and `TFrmCadUnidadeTrabalho` gets a `Tdm2 &` and a `const SessionState &` instead. `dataBox` needs the record set, so it becomes a private member that binds to `m_entity` and takes an explicit name instead of building one from the field. The `group` helper gets a name too, and the CNPJ box is renamed from "edtCNPJ" to "edtCnpj" to match its member. The header now needs `TextCase` and forward declarations for `RecordSet`, `TUDMCadastro` and `SessionState`. The protected and private sections move above the member pointers so the references come first. Members are initialized in declaration order, so this binds the references before any later member is initialized.

Every caller that opens this dialog must now pass the module and session. Those call sites need finding and updating. Anything still reading the session through a global inside `gravar` should probably switch to `m_session`. A test should build the dialog with a fresh module and session and check that the boxes bind to that module's entity set. It should also look widgets up by their new names, such as "grpEntidade" and "edtCnpj", and check that saving updates the session it was given.